Two real-file behaviours need fixing. A script that opens an SMV frame cut short of what its header declares should fail with a non-zero exit and log that the file "is shorter than its header says". The window may still open such a frame with a warning, and a whole frame must open cleanly either way. Pilatus CBF frames mark module gaps as -1 and bad pixels as -2. Those pixels should open masked by default, with an INFO line giving both counts, and the Mask_Detector_Marks command should turn this off. Otherwise gaps and dead pixels get through as data.

Two loops at the real-file level need work, and I want tests that pin each one. The loader, the script runner and the mask handling still need a close look to confirm how they behave now. The outcome I want is fixed, though. A truncated SMV frame is a warning in the interactive window but an error in a script, because a batch job that carries on with half an image produces quietly wrong results. A Pilatus frame's own -1 and -2 markers become masked pixels as soon as it opens.

For the SMV case I build the file in the test rather than depend on shared data. The header is a 512-byte block with HEADER_BYTES=512, little-endian unsigned_short and a 64×64 size, padded with spaces. The pixels fill 64·64·2 bytes. I loop over a whole frame and one whose pixel data is cut to 3000 bytes after the header. In each run the script is just "Open_File frame.img" then "Exit", and I check two things against `whole`: the exit code is 0 or 1, and the "is shorter than its header says" text is absent or present in the log. Doing both cases in one loop keeps the whole frame as a control, so the test cannot pass just because every open fails.

For the Pilatus case I don't want to restate the decoder's own logic in the test, so I count the -1 and -2 pixels with an independent reader, fabio under python3. If the shared CBF or fabio is missing, the test skips instead of failing. I assert the gap count is positive so the frame really exercises the feature. After Open_File, maskInUse must be true. The number of nonzero mask entries over IElementCount must equal gaps plus bad. That is exact, so the code must neither miss marked pixels nor mask anything extra.

The INFO line reports both counts, and the test checks its exact text, which users and the test alike will rely on. Running Mask_Detector_Marks and reopening the frame must leave maskInUse false. So the setting persists in the stores across opens, and the command probably toggles from a default of on. The DailyLoopStores fixture should give that persistence. I still need to wire the command into the command table and the loader.